When a page message is handled by a task on another thread, the test backend gives tests no way to wait for its answer to arrive. Tests can only poll the collected replies. Tests need a bounded, reliable way to block until a given number of answers are in, and to fail cleanly if they never come.

Today test_backend records each answer to a page message by taking mutex_ and appending to replies_ inside the callback given to host_->page_message. replies() returns a snapshot. That is fine when the loop runs everything deterministically. Answers produced by tasks come back on other threads, though, so a test that reads replies() right after running the loop can race and see too few. Spinning with sleeps would be slow and flaky. The backend already owns the mutex guarding replies_, so a condition variable paired with it fits naturally.

I'll add a mutable condition_variable and have the callback notify_all after it releases the lock, so a woken waiter does not have to block on the mutex again. The wait is const and uses a predicate on replies_.size() >= count, which handles spurious wakeups. It also returns at once if the answers already arrived. A default limit of 20 seconds keeps a broken test from hanging, and the function returns false on timeout so the test can assert on it. Tests should check both cases: answers arriving from a worker thread, and a count that is never reached.